The view test reaches the drawing through free global functions: `drawingExtents` and `new LineEntity`. The entity store and other shared state are moving behind a workspace object, so these globals are going away. The test should keep checking that Fit frames the drawing with the fit factor. It should get at the drawing in the same way the other test suites do.

The Fit test in this file installs an extents callback that calls the global `drawingExtents`. It also builds two walls with `new LineEntity`, which rely on that constructor linking the entity into a global list. Once the entity collection belongs to a workspace, both of those lines stop describing how the drawing is held. The zoom, modes, undo and drawing-mode tests are moving to a shared test header. It offers `shelltest::Entities()`, `shelltest::NewLine` and related accessors, so I use the same ones here. That keeps a single place that knows where the test workspace lives. I could wire up a workspace local to this fixture, but then this test would hold a second copy of that knowledge.

The callback is a capture-less lambda passed as a plain function pointer. It cannot hold a workspace reference, so calling a global accessor inside it fits well. The rest of the test stays the same: the redraw count, the pushed previous window, and the call to `ViewFit`. Its checks should still pin the window to the extents of the 20 by 10 drawing, scaled by the fit factor. I should also check that the fixture's teardown still clears entities through the new accessor, so walls do not leak into later tests.